When the last-error log file already exists but cannot be written, for example one left behind by an earlier run as root, recording an error fails outright. It is not reported once like a planted file. The run should instead carry on without that log, and the operator should be told once.

Today TLastErrLog::Record takes a number from LastErrFileNo and opens the file through platform::TWrittenFile with WriteOpen::Truncate. It catches only two failures, EFileRefused for something planted under the name and EAmbiguousFileName for a name taken in two letter cases. Each goes to platform::ShowFileRefusalOnce. A file that exists but that this user may not write probably raises a broader create error that is not an EFileRefused, so it escapes Record. The one place meant to keep errors then loses the error it was recording.

I will widen the first handler to EFCreateError, which I expect covers both the refused case and the permission case. I will also widen the comment and make the same change in TFlashEngine::WriteLog. I still need to check that EAmbiguousFileName does not derive from EFCreateError, because otherwise the first handler would swallow it. A test should pre-create a read-only log file and check three things: Record does not throw, the refusal is shown once, and later records go on without a file.